Several test and demo harnesses locate the sign-in form with their own copy of the same selector. They also fill in and submit it with their own copy of the same JavaScript. If the client's sign-in markup changes, every copy breaks separately. I want a single shared definition for detecting and submitting the sign-in form that all of these harnesses use.

Today Story::signIn waits on the literal "document.querySelector('form.signin')". It then sends an inline script that looks up the form, sets account and password to 'demo', and calls requestSubmit. The gtest fixture and the startup-timing harness hold near-identical strings. The fixture builds its copy around a password variable. The timing harness also folds the selector into larger conditions and into "return Boolean(...)" checks. So the selector alone has to be reusable as an expression piece, not just the whole sign-in action.

I'll add a shared support header with two things. One is a constant for the form-present expression. The other is a function that builds the fill-and-submit script from an account and a password. Other files reach these through the testing namespace, and the story probably gets them the same way. Because callers concatenate the constant, it should stay a plain C string that works with std::string(...). The builder must keep the quoting the old inline strings used. Passwords the tests use, such as a wrong password, should still produce valid JavaScript. A test should check that signing in with "demo"/"demo" still brings up the library.